The test helper that opens a real main window for benchmarks no longer builds. The project's widget headers have moved out of the catch-all "core" folder into a grouped widgets layout. The window class, its start-up call, and the control names in the controls struct have also been renamed. The helper should open, start and show the window and check its start-up the same way as before, using the reorganised code, so the benchmark suite compiles and runs again.

Today OpenWindow includes DataListBox, FileListBox and MainControls from "core/". It constructs the window by directly instantiating ZuravAre_Loader with the fake services and the fixture's program folder, then calls Form_Load before show and settleEvents. startUpFault reads the old control names: lstbots, lstbotsdata, lstrandallied, lstrandaxis, lstcurrentmapcycle and File1. In the other tests that change alongside this one, those controls become rosterList, rosterDataLines, alliedNamePool, axisNamePool, currentMapCycle and installedMaps. The window is built through makeMainWindow and is held as a MainWindow. So this helper no longer compiles. The fix is a mechanical follow-through and should change no behaviour.

I'll use makeMainWindow instead of constructing a concrete class. The other tests build the window that way, so the benchmark goes through the same construction path. I'll call startUp where Form_Load was, and switch the includes to widgets/kit and widgets/window. The checks in startUpFault keep their meaning and their messages: no messages shown, roster and data lines both equal to sizes.bots, both name pools equal to namesPerFile, and the cycle and installed-map counts matching the fixture. The type of the window member is declared in the header, which probably needs the same rename, so I'll check it. There is nothing new to pin down in a test. The existing benchmark start-up check, which returns an empty string on success, is the guard, and it should pass unchanged once this builds.